Several controls carry their own workarounds for Qt and desktop quirks, buried in their own code. These are the repeated input-method commit in the text box, display-loss messages, the accessibility bridge hand-off, and the lost mouse release after a window move. Gather these toolkit workarounds in one place, so they are easy to find, review and retire when Qt fixes them.

In TextBox::eventFilter, when the box has committed a composition itself on the input method's behalf, it keeps that text in committedHere_. On the next input method event that carries a commit or preedit, it clears committedHere_. It swallows the event if that event just repeats the box's commit: the commit string equals what was committed, the preedit is empty and the replacement length is zero. That test is a Qt/input-method quirk check living inside a control, like the display-loss prefixes in the failure handler, the handler swap in accessible::send, and the synthetic release after a desktop move.

I move the comparison into workaround::isRepeatedCommit(input, committed) in the shared workarounds header. It keeps exactly the same three conditions. Here I keep only the clearing of committedHere_, the swallowing of the event when workaround::isRepeatedCommit says it repeats, and a comment saying when the commit is awaited. Clearing stays on any commit or composition, whether or not the event is swallowed. A test should pin that an exact repeat is dropped once, and that a differing commit, a non-empty preedit or a replacement passes through.